Two size helpers, planebytes and planesbytes, differ by one letter. One gives the bytes of a single colour plane, checked against int limits. The other gives an unchecked total for all four planes, used as a memory figure. They are easy to swap by mistake. The names and the header note should make clear which is which.

Today planebytes takes int64 width and height. It returns false when either is not positive, when the product overflows, or when the product exceeds INT32_MAX - 16. Otherwise it gives width * height + 16 as an int32. planesbytes takes uint64 values and returns 4 * (width * height + 16), with no overflow check, because IHDR bounds keep the product from wrapping. planesalloc calls planebytes. A reader seeing planesbytes next to it could plausibly call the wrong one and get a figure four times too small or too large.

I'll rename them oneplanebytes and planesetbytes, so the prefix says "one" or "set". The comment on oneplanebytes will point to planesetbytes for the whole set. This is only a rename; the arithmetic and checks stay the same. Merging the two into one function would blur the int32-checked plane size with the uint64 memory estimate, so I keep them separate. Every caller of both old names needs updating. planesalloc is one, and the memory-budget callers of planesbytes probably need a look too.

A test should pin down the boundaries of oneplanebytes. Zero or negative sizes return false. A product of exactly INT32_MAX - 16 passes and gives INT32_MAX. One pixel more fails. planesetbytes should equal four times the single-plane figure.